Sending a district from the menu currently stops after checking the send format: even with a usable format, nothing loads the district's coordinates. Item 7 should read the current district's points into the data lines so they can be sent. A district without points should say so, and a failed read should end without a message.

Right now frmTSMENU::SendDistrict only calls CheckSendFormat and throws away the result, so item 7 does nothing beyond warning about an unsuitable format. I'm adding a command next to CheckSendFormat that takes the prompt and ProcessValues. It creates the district coordinate reader, sets it up and begins it, and reads DataBaseName and RegName into a string list plus a count, all under a WaitCursor. I'm keeping this in the menu commands rather than in the form so it can be tested with a fake prompt. SendDistrict then calls it only when the format check passes.

The count decides what happens next. If it stays negative, meaning the reader couldn't be created or the read failed, I return false and show nothing. A count of zero shows kNoDistrictCoordinates with an exclamation icon and the default title. Otherwise I clear DataLines and append the first count lines. The test should use the demo district and check DataCount, the line format (including a point with no height), exactly one balanced wait, and no messages. Then it should mark every COORD row deleted and expect the message, and finally point at a missing database and expect silence.